The re-rating tests still include "shell/Globals.h", the old shell header that the rest of the test suite has stopped using in favour of "shell/AppContext.h". The test should use the current application-context header like its neighbours. A few long `TestDb().Execute(...)` calls there are also laid out out of line with the project's formatting, and should be reflowed to match.

This test file still includes "shell/Globals.h" while the player-editor, printing and conversion tests have moved to "shell/AppContext.h". I switch the include here too, so the suite includes AppContext.h rather than both it and Globals.h. I replace the header rather than keep both. Dropping the old one is what shows it is no longer needed here. I still need to check that whatever the fixture takes from the shell header, probably the test database accessor or app state, is reachable through AppContext.h. If it is not, the file won't compile, and then the fix belongs in the header, not in a second include.

The rest is layout only. In AddPlayer the Execute call breaks after the opening parenthesis, and in AddRound the continuation lines get deeper indents, in line with how the other test files are being reformatted. The SQL strings and bound values stay exactly as they are. The existing ReRating tests should therefore still build and pass unchanged, and no new test is needed.